Yes/no settings in the sweep pipeline are read in several different ways. Some places accept only the exact text "true", one goes through a looser text check, and the calibration switch for automatic iRT has its own handling. So the same value can mean yes in one place and no in another, and a typo such as "True" or "yes" quietly turns a feature off. I want every such switch to follow one rule: "true" means on, "false" means off, and any other text is reported as an error rather than read as off.

Right now the pipeline reads its boolean options in at least three ways. `extractionScoresIdentifyingTransitions_` compares `getStringOption_("TargetedDataExtraction:enable_ipf")` to "true". `main_` reads `workflow:keep_intermediate_files` twice through `isTrueText`, which probably accepts more spellings. `checkPredictedLibrarySettings_` checks that `auto_irt:enabled` exists and then compares `toString(true)` to "true". The shared `ParamReading::yes` helper has the same exact-text rule, and its header comment says so. Any text other than the accepted form silently becomes false. A misspelt value therefore disables IPF or auto-iRT and gives no warning.

My plan is one strict reader, `getFlag(param, key)` in a new ParamFlag header, plus a tool-level `getFlag_(name)` for options. It returns true for "true" and false for "false" and throws on anything else. I prefer this to standardising on `isTrueText`, because a lenient check still hides typos, and the point is that an unexpected value surfaces as an error. `ParamReading::yes` keeps its own existence check and fallback and calls `getFlag` only when the key is present, so a missing key still gives the fallback. Its header comment has to describe the new rule.

One edge case worries me. The old auto-iRT check treated a missing `auto_irt:enabled` as false, and the new call has no existence guard. I still need to confirm that the key is always registered in the calibration tree, or that `getFlag` handles a missing key in an acceptable way. Tests should check that "true" and "false" map correctly for each of these switches and that text like "yes" or "True" throws. They should also check that `ParamReading::yes` still returns its fallback for a missing key, and that the enable_ipf override for peptidoform inference still happens when the flag is "false".